When a calculation or a code evaluation gets no answer from the kernel, the document is correctly left as it was, but the user is not told why. This happens when no solution exists, when no elementary antiderivative exists, when code does not parse, when the kernel is killed, or when no kernel is running. Nothing appears in the status bar, so the calculation seems simply to have failed. The status bar should say that the kernel gave no answer for this calculation. When the kernel sent a message explaining why, that reason should follow in the user's own names, without the kernel's internal spelling of them.

The calculation tests already check that an unanswerable request leaves the document byte-for-byte unchanged. They also check that it cannot be undone and has no placement. Those cases are no solution for Equal[Exp[x], 0], no antiderivative for Power[x, x], a killed kernel, a refused request without a kernel, and code "1 +" that does not parse. In all of them the action quietly does nothing. The user gets no feedback, and the kernel's own explanation is lost even though the link reads the message packet.

To report the reason, the link has to keep the text of the last kernel message from the latest request, whether or not it was shown, without the kernel's tag for it. I plan a LastKernelMessage accessor on the link, fed by a reworked ReadKernelMessage that reads the message and text packets and shows the text only when asked. The calculation action can then build its status text. It always starts with "The kernel gave no answer for this calculation." and appends the kernel's reason when there is one. A killed kernel or a refused request has no message, so the status line stays exactly that first sentence. That is the edge case I want the tests to fix in place.

The Giac side has to produce readable reasons. Its errors echo the translated input, with qv_ and qvb_ identifiers and a syntax-mode note. giacReason strips the echo and the mode note and decodes the names back to what the user wrote, so "Integrate cannot be evaluated: No antiderivative was found that differentiates back to the integrand." reads cleanly. I could match Giac's error strings in the action instead, but that ties the UI to one evaluator. Putting the reason into the kernel message keeps the action independent of which evaluator answered.

For the tests I need to observe the status bar. SetStatusText goes through a sink the application installs. Headless tests install nothing, so today the text is simply dropped. I want a test sink that records the last text in a global. It must not leak into other tests, so SetStatusTextSink should return the sink it replaces. Then a scoped installer can restore the previous sink on exit. I'll make it swap and return rather than add a separate getter, and update its comment in the header to say it answers the sink it replaces. The test file then needs to include foundation/TAction.h for the sink type and the setter.

The tests should pin the exact strings. The no-solution case should end with "No solution was found." The antiderivative case should carry the full Integrate sentence. The killed and no-kernel cases should show the bare first sentence. The unparsable code case should quote "1 +" and say an operand was expected at the end. Exact equality matters because the point is wording the user reads. A loose substring check would let the kernel's internal names or echoed Giac input slip through unnoticed.